When the progress history cannot be written, the learner sees why, but nothing says what to do about it. The history message should pass on the database's own words about the refused write and then tell the learner, in every interface language, to close other programs using the file or allow writing to it.

Today the run recorder keeps the whole `store::StoreError` as `lastFailure_`, starting from an error built on an empty `QString`. Its header includes `store_error.h` only for that. `TestWindow` turns the error into text through `reason(...)`, both in `tellHistoryFailure` and when the log write fails in `score`. All the window needs is the error's own message, so the recorder should keep just that. I will make `lastFailure()`, `refused` and `noteFailure` use a `QString`. The recorder's catch blocks and `recordAnswer` will hand over `e.message()`. The window then passes the text straight into the message `arg`. This is simpler than keeping the error object around, and it drops the include. The advice on what to do goes into the catalogue's history text (228), in all four languages, after the existing sentence.

The empty-string start matches the old empty error. `takeFailureNotice` still decides when the message is shown at all. `score` should use `e.message()` too. Whether `reason` is still used anywhere else, and whether the log-write text wants similar advice, still needs a look. The recorder test should check that `lastFailure()` itself contains "refused", and that the notice is given only once per run.